The C++ sources no longer share one layout. Some files put a whole function body on one line. Some write `if`/`else` pairs and `case` labels on a single line. Many lines run well past 100 columns. Includes are not always in alphabetical order, and stray double blank lines remain. This makes diffs noisy and reviews harder, and every contributor formats differently.

I want the desktop UI wrapper, the terminal UI, the main frame and the menu tests brought to one consistent style with a 100-column limit. Behaviour must stay exactly the same.

The desktop UI file holds small helpers in an anonymous namespace: `qText`, `title` and `ask`. It also holds the `DesktopUi` methods. Several of these are written as one-line bodies. `qText`, `title`, the destructor, `warn`, `inform`, `stepProgress` and `closeProgress` all fit on a single line. In `ask`, the escape-button choice is an `if`/`else` with each branch on the same line as its keyword. The `switch` in `askYesNoCancel` puts each `case` and its `return` together. The `ask` signature runs past 100 columns. The terminal UI, the main frame constructor, the menu tests and the accelerator loop in `createActions` have the same issues: long lines, and one-line `if`/`else` in `createMenus`.

The cause is that formatting was never applied in one consistent way. I will settle on one ruleset and apply it mechanically. I will not hand-tweak individual spots. The rules are:
- a 100-column limit;
- function bodies always on their own lines;
- an `if` with an `else` split across lines, while a lone `if` such as `if (m_progress) return m_progress.data();` may stay on one line;
- case bodies on their own lines;
- sorted includes.

Running one formatter over the whole tree is better than fixing only the worst lines. A partial cleanup would leave the next change to a file carrying unrelated reformatting. The sorted includes in the main frame move `open_date_dialog.h` ahead of `other_settings_dialog.h`. Include order can matter in principle, but these are ordinary headers and probably do not depend on each other's order. I will still check that everything compiles.

The key constraint is that no token changes meaning. In `ask`, the message box must still use the Warning icon. The default button must still be No only when the text equals the disable-password message. The escape button must still be Cancel when Cancel is present and No otherwise. In `askYesNoCancel`, Yes, No and any other result must map to the same answers. In the terminal UI, a long string literal is split into two adjacent literals. The compiler joins these, so the printed text is unchanged, including the space before "FOLDER". The progress-bar output expression is only rewrapped, and its operands and order stay the same. In the menu test, the expected command vector is laid out one element per line. I need to confirm that the order and the three empty `Cmd{}` separators survive intact.

No new tests are needed, because nothing observable changes. The existing menu, mnemonic and accelerator tests must pass unchanged. They are the real check that the reformatted expected vector still matches `itemsOf(MenuKind::Entry, "&File")`. The mnemonic repeats must still come out as "128&Fileo" and "129&Filet". A useful addition would probably be a build or CI step that fails when a file drifts from the agreed format. That would keep the tree consistent from now on. Whether such a check exists yet still needs a look.